When text is selected in the edit box and I open the Edit menu from the keyboard with Alt and a letter, the selection is lost. Copy and Cut then have nothing to act on. Opening the menu with the mouse keeps the selection. The keyboard path should keep it too, so that Copy, Cut and Paste from the menu work either way.

TTntEdit derives from QLineEdit and overrides only event and keyPressEvent. Focus-out handling is left to QLineEdit, which clears the selection unless the focus reason is a popup or a change of active window. A menu opened by the mouse counts as a popup, so the selection survives. Alt and a letter hand the keyboard to the menu bar with Qt::MenuBarFocusReason instead, and QLineEdit drops the selection. Edit > Copy then copies nothing and Cut removes nothing. I will override focusOutEvent. For the menu-bar reason I forward a FocusOut event with Qt::PopupFocusReason to QLineEdit, and every other reason passes through unchanged. That way QLineEdit's own focus-out handling still runs, and only the reason it sees changes. Reimplementing the selection bookkeeping myself would be the worse option.

The existing window test selects "ev" with Alt+E then A. I will extend it: clear the clipboard, then run Alt+E C and expect "ev" on the clipboard. Next, Alt+E T should leave the edit empty, and Alt+E P should put "ev" back. This pins down that the selection lasts across two separate menu openings.